Some project dialogs have picture buttons meant to show the schedule as a network diagram or a bar chart. Right now those buttons cannot open the views. They should open the network diagram or bar chart modally, on top of the dialog that holds the button.

The dialogs belong to the shell layer, and the network and bar chart views live in the views module. That dependency probably should not point from the dialogs into views. The shell already provides a registry, ViewOpeners() in ProjectViewOpeners.h, with network and barChart slots the dialogs can call. Nothing fills those slots yet, so the buttons have nothing to run. The main window, frmApp, already knows both layers. Its constructor is the natural place to set the slots to ShowNetworkDiagram and ShowBarChart from frmNetwork.h and frmBarChart.h. I set them before ConnectCommands, so they are ready before any dialog can appear.

The other way would be to include the views directly in each dialog. That couples the shell dialogs to views and repeats the wiring in every dialog. I still need to check how the dialogs handle an empty slot, for example in tests that build them without frmApp. A test should confirm that after frmApp is constructed, both slots are set, and that pressing a picture button opens the matching view modally over the dialog.